The formula sheet still reaches the grid object, the evaluator and the settings record through program-wide pointers. Its tests can only run by swapping those pointers to their own objects and putting them back afterwards. That makes the sheet hard to reason about, prevents two sheets from coexisting, and ties every test to hidden global state. I want the sheet to work only on the grid, evaluator and settings it is given when it is built. The tests should build their own objects and hand them over directly. Recalculation and clearing must behave exactly as they do today.

Today `FormulaSheet` is built from a window alone. Everything else it uses comes from globals. `RecalcLine` looks cells up through `extendStringGrid->CellAt` and evaluates with `*calcExpression`. `ChangeCurrentFormula` reads `executeParameter->RTIME` to decide whether every line follows or only the current one. The file-local helpers `CurrentLine` and `EmptyCell` also go through `extendStringGrid`. The test helper `SheetGlobals` copes with this by saving the three previous pointers in its constructor, pointing them at its own `settings`, `calc` and `esg`, and restoring them in its destructor. For that reason it also has to forbid copying.

The underlying problem is the hidden dependency. The fixture only works because construction order and destructor order happen to line up around the globals. I would rather have the sheet depend on exactly what it uses, so I'm making the constructor take the window, the extended grid, the evaluator and the settings, and store them as references (`grid_`, `calc_`, `settings_`). `CurrentLine` and `EmptyCell` become member functions, because they need `grid_`. `FormatValue` also seems to depend on settings-derived modes. I'll pass `settings_.Modes()` explicitly instead of letting it find them on its own, and I still need to check that function's other callers. `LayOutSheetGrid` gets the grid object as an argument for the same reason.

I considered keeping the globals and just adding an optional override, but that leaves two paths to keep consistent and still lets tests leak state. Passing references in is the direction the code already points, since the window is injected that way. The production caller that builds the sheet will have to pass the program's own objects, and I still need to check that it does so.

In the fixture the swapping disappears entirely. `SheetObjects` is a plain struct holding the settings, evaluator, fake grid and extended grid, and it lays the grid out as the main window does. Every test's `Sheet` wrapper builds `FormulaSheet sheet{window, objects.esg, objects.calc, objects.settings}`. Member order matters here: `objects` is declared before `sheet`, so the references are valid when the sheet is constructed. The benchmark's `FullSheet` gets the same treatment. While I'm at it, the line count moves to a shared `kLineCount`, with a `kLastLine` for the clearing bound, in place of `LineCount` and `FloorSheet::LineCount`. That lets the fixture size its grid as `grid(3, kLineCount)` and stop hardcoding 100.

The edge cases are the ones the tests already cover, and they must not move. An empty formula on a non-current line is skipped, so the evaluator's `ErrorCode` stays untouched. A failing line stores the sentinel, and its readers see "? A0". Ring order starts at the current line. RTIME decides whether referring lines follow a keystroke. Clearing lines 10 to 12 leaves 9 and 13 alone and recalculates 14 to "? A11". These behaviours now depend on the injected objects rather than the globals, so a setting change such as `objects.settings.RTIME` has to reach the sheet through the reference.

For the tests, the rewrite of this file is mechanical: every `globals` becomes `objects`, and the expectations stay the same. That is deliberate, because identical results under the new wiring are what prove the refactor preserves behaviour. The tests should go on pinning down that RTIME read from the passed settings controls following lines, and that the passed evaluator is the one left untouched for blank lines. They should also pin down that the grid repaint count rises on a formula change and that labels in column 0 survive clearing.